If the station is killed while it is creating its local database, the half-made file is left under the database's own name. The next start treats that file as the database and cannot open it. A kill partway through creation should leave nothing that looks like the database, and the next start should simply create it again.

Today, when the local database file does not exist, `attach()` creates it directly at its final path and then builds the paquetes table in it. If creating the table throws, it drops the attachment or removes the file. A kill gives that cleanup no chance to run. The half-written file stays at the real path, `QFileInfo::exists` is true on the next start, and the station tries to attach to it instead of creating it. Cleanup in a catch block cannot solve this, so the file has to be written under a different name and renamed into place only once it is complete.

I will move creation into its own helper. It removes any stale `.nueva` file, creates and fills the database under that name, closes it, and renames it to the real path, throwing a FirebirdError if the rename fails. The test leaves a zero-filled `.nueva` file, runs a first query, and expects a count of 0 with no `.nueva` file left behind.